When the message files are missing and the placeholders cannot be created on disk, loading should still give a usable store. It should report the failure once, hold the default data in memory and not claim the files were created. A later save should succeed without leaving files behind.

Loading into a directory without message files makes placeholders (the table and nes_message_data_static) from default data and marks the store as created, through Store.FilesCreated and Source set to SOURCE_CREATED. I need to check what happens when creation itself fails. Probably each failing file gets its own error, the flags still say the files were created, and a later SaveMessageFiles either writes files that were never there or reports an error for a store that is otherwise fine. Refusing to load is not what I want, because the defaults are valid and the editor can keep working on them in memory.

The test uses the file fault hook to fail every create step and captures stderr. It should pin down exactly one newline-terminated message, FilesCreated false, Source not SOURCE_CREATED, and data bytes equal to the defaults. After RefreshBox(Store, true), save must return true. After CloseMessageStore, neither file may exist. The hook must be cleared before any assertion, so a failing check does not leak it into later tests.